When the application's standard output goes to a pipe that nobody reads, or to a pipe whose reader has gone away, searching for devices can misbehave. Floods of rejected or malformed replies each produce a diagnostic line. Once the pipe fills, a search can stall, and Stop or closing the dialog may stop working. Once the reader closes, the whole process may die. Diagnostics are only a side channel. Whatever happens to standard output, a search should still fill the device list, Stop should still end it, and closing the dialog should leave the worker idle.

The search worker writes a diagnostic line to standard output for each datagram it rejects. Those writes are probably plain blocking writes made on the worker thread. Under a launcher that captures stdout but never drains it, the pipe buffer fills and the next write blocks. The worker then sits inside a write call and never gets back to checking for stop, so OnBnClickedStop and closing the dialog hang behind it. If the reader end is closed, the next write probably raises SIGPIPE, whose default action ends the process. I still need to confirm exactly where the worker's output path goes.

The fix belongs where that output is written, not in the test. Diagnostic output must never block the worker or be able to kill the process. That means SIGPIPE must not terminate us, and a full pipe must cause lines to be dropped rather than cause a wait. I prefer this to dropping the diagnostics altogether, because people who do read stdout still want them. I also prefer it to moving the write onto yet another thread, because that only moves the blocking somewhere else. A failed or short write should simply be ignored.

The test has to produce enough output to fill a pipe. One DevSim instance answers with 1000 devices under the unknown-cmd fault and the duplicate=5 fault, so every cycle brings thousands of rejected lines. A second instance supplies 20 real devices with a 300 ms delay. I point STDOUT_FILENO at a pipe nobody reads, and I install a no-op Qt message handler so that Qt's own logging from the test thread cannot block on the same pipe. That keeps the test about the worker alone.

The test first requires 20 rows and one searchEnded after Stop, while the pipe is full. It then closes the read end and starts a second search. The process must survive that, the list must still reach 20 rows, and closing the dialog must leave Worker().IsBusy() false. At the end the test restores the message handler and the original stdout from the dup so later tests write normally. The test needs unistd.h for this.